The chat-line tests only cover the lines we write ourselves. Lines that arrive from the engine have no coverage: other people's public and whispered messages, and the notices when someone enters or leaves the room. These are exactly the lines where a sender's nickname, emoticon codes and the optional relay link get turned into HTML. Without tests, escaping or wording can break unnoticed. I want tests that pin the exact output for each of these cases.

The existing ChatLines tests check own lines only, such as the whisper to 小李 with its time suffix. The engine-facing paths have nothing pinning them: IncomingChatHtml for received text and EnterLeaveHtml for presence notices. I'll add two tests. For incoming public text, I'll compare against ChatLineHtml built from the same sender, an empty ChatParty and the expected body, rather than spelling out the HTML again. That way the test checks that incoming lines reuse the common line shape. In that body, the emoticon code \e102 must become the Emotions/2.gif picture and the time appears as (23:00:01). For the whisper, probably selected by the true flag, I'll write the full string. It should have a red id: link, the " 悄悄对您说: " font, the text, then the time.

The sender's nickname 小<王> is deliberate: the angle brackets must come out as &lt; and &gt;, both in the link text and inside the href. For presence I'll build the nickrgb header once. Then I'll check three cases: entering without the relay option, entering with it (which appends the zb:enterroom_ link with the user's number and [转播]), and leaving with the option on. Leaving must still show no relay link, because relaying only makes sense for someone arriving.